Automode builds a profile's listing and then runs a separate pass over every file to fill the extra columns (dates, owner, MP3 tag fields). That looks at each file a second time, which is slow on large trees. The scan should fill those columns during its own single look at each file. The written list must stay exactly the same, including its row order when the list is sorted by one of those columns.

Right now RunAutomode calls BuildListing(owner, false) and then GetExtraInfoForFiles(owner, false), so every file is visited twice. The listing side can probably already fill the extra columns when its input asks for it. So I build a ListingInput with InputFromModel(owner), set in.extraInfo, and pass that to BuildListing. The catch is ordering. The scan sorts its rows when it finishes, and in the current flow the extra columns are still empty at that point. If the sort column is one of those columns, from Created through Album, the rows get ordered by empty values. The later pass then fills them in without re-sorting. Letting the scan fill those columns would change the row order and the saved list. So I turn in.extraInfo off exactly when owner.files.sortColumn() falls in that range, and in that case I keep calling GetExtraInfoForFiles. This relies on the column enum keeping Created through Album contiguous.

When the scan does fill the columns, I still have to reproduce the other effects the pass leaves behind: the headers from SetExtraInfoHeaders(owner.files, false), the halt flag cleared, and the progress bar hidden. The test should run automode with the list sorted by column 0, Created, Accessed and Album, using an MP3 with a tag and files that have owners. It should check that every run writes a byte-identical list that includes the artist and title fields.